The demo strategy engine builds its outgoing vision packets and GUI debug-drawing datagrams by writing bytes at hard-coded offsets. Those offsets copy the wire layouts that the rest of the project already defines in its shared message code. Any change to either format has to be repeated here by hand, and a mistake only shows up as garbage on the receiving side. The demo engine should produce both kinds of datagram through the project's shared definitions. The bytes on the wire must stay exactly the same, so existing receivers and tests keep working.

Today `sendVisionMessage` allocates a 196-byte zeroed buffer. It writes the cycle as a little-endian int32 at offset 0, the ball-found flag at byte 4 and the ball position as floats at 8 and 12. For each of the twelve slots it writes the index byte at 28+slot, the found byte at 40+slot, and x, y and rotation floats at 52, 100 and 148 plus 4*slot. `sendDebugDrawing` starts with an 8-byte header and a count patched in at offset 0 at the end. Each shape is an 88-byte zeroed record with the type at byte 0 and the colour at byte 3. Shape data follows from offset 12: floats for points, two int16 angles at 24 and 26 for the arc, and up to 60 bytes of label text copied at offset 20.

None of these numbers belong to the demo engine. They mirror the vision message and the GUI debug datagram that the project already models in `CommInterface/VisionMessage.h` and `field/GuiDebugDatagram.h`. Keeping a second, undocumented encoding here means two sources of truth, plus a local `putFloat` helper and `<QtEndian>`/`<cstring>` includes whose only job is this hand packing.

I will fill a `VisionMessage` by field and send `toBytes()`. For the debug drawing I will use a `GuiDebugDatagramBuilder` with one call per shape: `line`, `arc`, `triangle`, `facingMark` and `text`, then send `datagram()`. I could keep the offsets and just name them as constants, but that still duplicates the layout. Using the shared types means the demo and the real code cannot drift apart. The slot loop will use `kSlots`, `kTeamSlots` and `kYellowFirst` instead of 12 and 6. It must keep today's mapping: slots below the yellow start come from team index 1 (blue), and the index byte is the slot within its team plus one.

There are details to preserve. The old buffer left bytes 5–7 and 16–27 of the vision message zero, so `toBytes()` must zero them too and still produce 196 bytes; I need to confirm that. The arc used a start of 0 and an end of 360, and the label text is still cut to 60 bytes by the caller. I need to check whether the builder also truncates, and that it leaves a terminating zero the way the zero-filled record did. The colour was a `qint8` and is now an `int`, so the builder has to narrow it to one byte the same way. The label's x keeps the +20 cm offset, and its y reuses the converted robot y.

The shape types move from literal numbers (1, 2, 7, 8, 5) into the builder's method names. So the builder must emit exactly those codes, and it must count records itself for the header. The three-point triangle keeps its argument order: tip first, then the two back corners. Only robots seen in the last 1000 ms get lines, and that filter stays as it is.

A test should capture the bytes of both datagrams for a fixed state and compare them to the old encoding. The fixed state should include ball seen and not seen, a mix of robots seen and not seen, and both sides, since `dir` flips the triangle. The vision bytes should be checked at every offset listed above, and the debug datagram for its record count, record size and per-field values. A label longer than 60 bytes should also be covered.